The screen tests carry their own in-memory preferences fake beside the shared test helpers. That duplicates the in-memory key-value store the simulated services already provide. The tests should use that one store, so the two fakes cannot drift apart and there is a single one to maintain.

Today the DiagnosisDetailTest for chooser defaults builds a test::MemoryPreferences. That class lives in the shared fakes header, and it implements KeyValueStoring over a std::map: value looks up the key, and set stores the value or erases the key when the value is empty. The simulated services probably offer InMemoryKeyValueStore with the same KeyValueStoring interface. If so, the test-only copy is redundant. I'll delete MemoryPreferences and the KeyValueStoring include from the fakes header, and update that header's opening comment, which no longer lists in-memory preferences.

In this file the change is to include simulated/SimulatedServices.h and declare InMemoryKeyValueStore preferences where MemoryPreferences was used. The other screen test files need the same swap, including one fixture that holds a shared_ptr, and one file that drops its using-declaration. I still need to check that InMemoryKeyValueStore keeps the same set(value, key) argument order, since ScoreCardVisitTests calls it that way. I also need to confirm that clearing a key behaves the same, so the existing assertions still hold unchanged.